Several test files in the MySQL provider tests have drifted from the project's formatter style. Long initializer lists are packed several entries to a line and run past the column limit. Some continuation lines are wrapped by hand. Include order and ternary alignment are inconsistent. The problem is that running the formatter over these files produces a noisy diff, which hides real edits in review. I want these files brought into line with the formatter's output, with no change to what any test checks.

Right now the float-parsing test in this file declares its table of good cases as a handful of long lines, each holding several text/value pairs. A couple of those lines go well past the column limit. The formatter's answer for an initializer list that will not fit is one element per line, aligned under the first. That is what I will write out, eleven cases each on its own line. The neighbouring files show the same pattern for `values` in the float round-trip test and for an over-long `ConnectionTimeout` case in the options table. So this is one consistent pass, not a style opinion of mine.

The second spot is the `MySqlValueForMessage` check on forty 0xFF bytes, which builds the expected string with an immediately invoked lambda. The formatter wants the `EXPECT_EQ(` call broken after its open paren, with both arguments on the continuation and the lambda body indented one more step under it. I will take that layout as given and not rewrite the lambda into a helper. Restructuring would go beyond formatting and would make this pass harder to review as behaviour-neutral.

The edge cases are about keeping the meaning identical. The values have to stay exactly as they are. That includes `-0.0` for "-1e-999", the infinities, `5e-324`, and the trailing `u"..."` concatenation. The bad-input list and the embedded-NUL try block stay untouched. No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and passes, and that running the formatter again produces no further edits in this file or the others in the pass.